Write-ahead rewrites can go missing. If the driver cannot finish a rewrite, for example because the server does not say in time where it is playing, the queued changes and the starvation notice are already marked as seen, so the rewrite is never retried. Two related gaps: with many voices, history reach silently shrinks, and when the stream is lost the history does not return to what was last heard.

Today `take()` does everything in one step. It reads `changes`, exchanges `starved` to false, and stores the new count in `seen_changes_` before the caller has written anything. A caller that gives up partway, and now has to retry after `kStarvedRetry`, has lost both hints. I want to split this in two. `pending()` reports whether there are changes and keeps starvation latched in a member `starved_`, so a notice is held until used. It also carries the `changes` count it saw. `done(written)` commits that count and clears `starved_` only after a rewrite has actually gone out. Passing the count along, instead of re-reading it in `done`, matters: changes that arrive during the rewrite must still be seen as new on the next check.

For history, `history_fit` can grow the arena to fit the active voice count. I'll call it from a `make_room()` that reads `active` relaxed. A stale count is tolerable, because the marks simply push out the oldest until the next call. The caller has to run it between renders; `sona_render` is one such place, and the drivers probably need a look. I'll also remember the last heard position, reset it in `end()`, and add `lost()` to rewind history to it, skipping when it is `kNoPosition`.

Tests should check three things. A `pending()` without a `done()` still reports changes and starvation. Changes arriving between `pending()` and `done()` stay pending. After `end()`, `lost()` does nothing.